The packet ring's consumer can only look at the oldest queued packet. The update loop wants to warm the cache for packets further back while it applies the current one. That needs a consumer-side way to see the packet a given number of places behind the front, without taking it. It has to stay correct where the queue wraps past the end of the slot array, and it has to report nothing when fewer packets are queued.

Today the consumer has pop(), which takes the oldest packet, and front(), which returns it without taking it or null when the ring is empty. front() checks the fill against a cached copy of the head and reloads _head with acquire only when the cache says the ring is empty. I want peek(ahead) to work the same way. It loads the tail relaxed, since only the consumer moves it. When the cached fill is at most ahead, it refreshes _headSeen from _head, and if the fill is still at most ahead it returns null. Otherwise it indexes tail + ahead and folds that back into the array by subtracting CAPACITY when needed. That one subtraction is enough as long as ahead stays below the fill. Since this is consumer-only, the threading comment in the header has to list peek() with pop() and front(). The update loop can then prefetch the packet after the next one while it still prefetches the target of front().

The test should check that the offsets 0, 1, 2, queued / 2 and queued - 1, where below queued, match the header pop() would return after that many pops, and that peek(queued) is null. It should check that peek(0) equals front(), and that peek(0) is null on a fresh ring. Batches of varying sizes below CAPACITY, pushed over several rounds, move the tail around so that some peeks cross the wrap point. The test should also confirm that more than CAPACITY packets go through in total.